The Find/Filter dialog takes each program's searchable columns from one central table keyed by class name. Adding or renaming a searchable program means editing that distant table, and it drifts from the control it describes. Each searchable program should declare its own search columns.

Today FindColumnsFor looks up a class name such as "WS_S" or "PDM_clAdd" in a static map in the find dialog. It hands back an empty vector for unknown classes like "PDM_cl", and MainWindow::AskConditions reads that by the tab's className. The coupling is by string, so nothing ties the column list to the control that runs the statement those columns name, like "WSDJ.工单号码". I'm moving FindKind and FindColumn into host and adding a FindColumns on IFormUI. WS_S overrides it with the same nine columns. AskConditions asks the tab's form, guarding a null FormUI with an empty list so lists still fall back to their own search box. The desk header keeps FindKind and FindColumn as aliases so the dialog code is unchanged.

The test can no longer ask the removed free function. It has to build real controls. It should pin that a vehicle MasterCard has columns, a vehicle MasterList has none, and WS_S's columns still carry the number and date kinds the dialog lays out. Those are probably the types the masters headers expose, which still needs a check.